The window always reads and writes its settings file at one fixed place beside the built program. The window tests and the benchmark therefore touch, and have to clean up, the real file. I want the settings location to be chosen when the main form is created, so tests and benchmarks can use a throwaway or missing path.

Today TApplication::CreateForm only default-constructs the form with new TFormClass(), so TForm1 has no say in where its settings live. It probably falls back to SettingsFilePath() internally. That is why the window test currently deletes and chmods the file beside its binary in init. It is also why the benchmark nulls OnClose to avoid leaving a file behind. I am giving CreateForm a variadic parameter pack that is perfect-forwarded into the constructor, keeping the rule that the first form created becomes MainForm. A fixed string parameter would tie the generic helper to one form. Forwarding also preserves rvalues like a temporary std::string.

Other places need updating. main passes SettingsFilePath() explicitly. The benchmark passes a path under /nonexistent, which gives the first-start options. The tests construct TForm1 with a per-test temporary directory's Quorvel.ini, except the never-shown layout form, which gets a path under /nonexistent. TForm1's constructor itself has to accept the path, and that still needs checking. Tests should pin down that load and save land only in the given file. They should also check that a missing file yields the defaults.